This QR engine source file does not follow the project's formatting conventions. Several loops keep their whole body on the same line as the loop header. One condition in the 2×2 block penalty runs past the usual line width. The closing namespace comments use two spaces before the slashes where the project style uses one. Please bring the file into line with the configured style so it matches the rest of the codebase and formatter checks stop flagging it. Behaviour must not change.

The mask-penalty code is functionally fine, but its layout differs from what the formatter produces. In FinderPenalty, the inner loop that compares seven cells against `pattern` sits entirely on the loop line. The dark-module count in MaskPenalty is laid out the same way. In PenaltyBlocks, the check that all four cells of a 2×2 square equal `c` is one long condition that exceeds the line limit. Both the anonymous namespace and `qr::engine` close with comments padded by two spaces. The project style wants one space there.

I want a purely mechanical reformat: single-statement loop bodies go on their own indented line, and the long block condition breaks after an `&&` with the continuation aligned under the first operand after the opening parenthesis. I deliberately leave the logic alone. I don't add braces, reorder checks, or restructure the short-circuiting `match` loop, because any of those would make a style-only change harder to review. The real concern is making sure nothing semantic moves. The `k < 7 && match` bound, the `j <= n - 7` range, the `score += 3` increment and the sum in MaskPenalty must come out identical.

Other files may need the same treatment, and running the formatter across the engine directory is probably the cleaner route. I'll check the project's format config so the output is stable. Existing tests should pass unchanged. A useful guard is a test that fixes the penalty scores for a few known matrices, so that any accidental edit to a comparison would show up.